Opening an event in the event form and pressing OK without touching the window message still rewrites that message. A message loaded from a file with other line endings or another text encoding gets changed silently. An unedited message should be saved back exactly as it was stored.

Today StoreControls always calls e.SetWindowMessage(Core(messageMemo_->toPlainText())). The text in the memo has already gone through TextFromCore and the memo itself on its way in. CR/LF pairs probably come back as plain LF, and bytes from another encoding come back through toStdString as something other than the original. So merely saving the form alters the stored message. I want to remember what the memo showed right after LoadControls set it. I read toPlainText back and keep that, not the TextFromCore result, because the memo may normalise line ends itself. In StoreControls I write the message only when the current text differs from that snapshot. The snapshot needs a QString shownMessage_ member in the header. StoreControls is const, but it only reads the snapshot, which is fine.

The action frame has the same problem for file names, params and mail fields. There I can compare against the action's own stored value, so Kept covers those.

Tests should pin three cases. A CRLF or non-UTF-8 message that is loaded and stored unchanged stays byte-identical. An edited message is written. Editing a message and then reverting it to the original text counts as unchanged.